Fetching rows is slower than it needs to be. Every text column is measured by scanning its slot for the terminator, even though the driver has already reported the value's length. Copying a fetched row should reuse the reported length when it can be trusted. It should fall back to measuring only when the value was cut, the length is unknown, or the report looks wrong.

Today dbFetch copies each non-skipped column from db.workingRow.slots[i] into the row buffer. It first runs strnlen over the slot, capped at kSlotSize - 1, to find the length, then copies that many bytes with memcpy and terminates the copy. The driver already writes a length into db.indicators[i], so the scan repeats work on every column of every row. I want to use that reported value directly and keep strnlen only as a fallback.

I can trust the indicator only under three conditions. It must be non-negative, since negative values signal null or unknown length. It must be below kSlotSize, since a larger value means truncation and would also index past the slot. The byte at that position must be the terminator. That third check catches a report that does not land on a terminator. When any condition fails I measure as before, so a truncated value is still copied as at most kSlotSize - 1 bytes. The per-column copy and termination stay as they are.

Tests should pin down three cases: an ordinary value whose indicator matches its length, a value longer than the slot, and an indicator that points somewhere other than the terminator. In every case the result should equal the strnlen result.